Reading the millisecond tick costs too much: every waiting timer reads it on every step, so its price adds up. The tick only has to be as fine as the system tick it models, a few milliseconds. It should be cheaper to read and still monotonic.

Today `SystemClock::TickMs` calls `std::chrono::steady_clock::now()`, converts it to milliseconds and truncates it to `uint32_t`. That is a fine-resolution read on a hot path. The tick it models only moves every few milliseconds, so that precision buys nothing. I plan to read `CLOCK_MONOTONIC_COARSE` through `clock_gettime` instead. It is still monotonic, has about the same coarse resolution as a system tick, and costs a fraction of the fine clock. `CounterTicks` stays on `steady_clock`, because it is the precise counter and should not lose resolution. A comment on `TickMs` will say why the coarse clock is used there.

For the conversion I widen `tv_sec` to `int64_t` before multiplying by 1000, so the product cannot overflow before the final truncation. The value then wraps at 32 bits, as it did before. Callers probably work with differences between ticks, but the ones that assume millisecond steps still need a look. `CLOCK_MONOTONIC_COARSE` is Linux-specific, so other targets need checking. A test can only pin down that ticks never go backwards and do advance over a sleep longer than a few milliseconds. The exact step size should not be asserted.